Dragging an element on the preview redraws it more often than needed: each axis that moves is probably stored and redrawn separately. Zooming and resizing also re-render a canvas that has not changed. A drag step should store both coordinates together and draw once, and zoom and resize should only rescale the view.

Today DragPreview sets each spin with setValue. That probably fires OnGadget for x and then for y, and each call runs Change and RedrawPreview, so a single mouse move can mean two stores and two full redraws. OnGadget also builds the "[section]" name inline, while the preview file has its own SectionName helper in an anonymous namespace. I will move SectionName out of that namespace and declare it in the header so both places share it. I will also add StoreElementGadgets, which takes a list of gadgets, copies what their spins show into doc_ in one Change, and then redraws once. OnGadget passes a single gadget. The drag sets its spins through the panel's SetSpinQuietly, so the spin ranges still apply without reporting, and then hands over only the gadgets whose value changed, using the gesture's label and merge_key.

If neither spin changes, nothing is stored and nothing is drawn. The canvas looks the same at every zoom, so OnWheel, SetZoom, OnResize and the swap-view menu no longer need to redraw. SetZoom now delegates to the view, and I am updating its comment so it no longer says it redraws. A test should check that one drag step with both axes moving makes exactly one merged undo step.